When a playlist fails to load, the user only gets the generic "file could not be opened" message. That happens whether the path is missing, a folder, unreadable, empty, too large, a picture or other binary file, or text that is not an M3U list. Entries in a loaded list whose files cannot be read, and files rejected when added to the list, are also described with that one vague message. The user should be told the actual reason, in their language, using the same wording the deck already uses for songs it cannot open, so they can fix the file instead of guessing.

Today `TSongList::LoadFromFile` returns a bool. It rejects anything that is not a regular file or whose size is over the 64 MB limit, then reads the whole stream through `istreambuf_iterator` and hands the bytes to `ParseM3U`. Every failure becomes `false`, and the caller turns that into `stridFileOpenError`. Entries that cannot be read are kept with `missing` set, but `DisplayText` shows them with that same generic string. `AddFile` throws `ESongListItem(fileName)` with nothing about why. The deck, by contrast, already has a detailed `SongProblemText` driven by `streams::CheckSongPath` and `DiagnoseSongFile`, but it lives privately in the player UI code.

The cause is simply that the reason is thrown away at every step. My plan is to make loading return a playlist-problem value instead of a bool. I'll move the song-problem wording into the skin layer so the playlist code can reuse it, and add a matching text for playlist problems. I'll put the reading into its own function, `ReadPlaylistFile`, declared in the header, so it can be tested and reused apart from parsing. It has to sit outside the anonymous namespace, so that namespace gets closed before it and reopened after.

For the path checks I'll reuse `CheckSongPath` rather than keep `is_regular_file`, because it already tells apart not found, folder, non-file (pipes and devices, which could block a read), no permission and empty. I'll map each of those one to one.

The size limit needs care in two places. First, `fs::file_size` with an error code returns the maximum value on failure, so a bare comparison would call any unreadable file too large. The check must only report TooLarge when `ec` is clear. Second, the file can grow between the stat and the read, so I'll read in 64 KB chunks and give up as soon as the buffer passes the limit, never pulling in an unbounded amount. After the loop, `in.bad()` means a read error. An empty buffer is reported as Empty even though the path check passed, because the file may have been truncated meanwhile.

To tell a text list from a stray binary file, I'll sniff the first 4096 bytes with `streams::SniffContent`. If it says Text, the content passes. Image, Archive and None, which means a media container, count as binary. For anything else I'll also reject a `%PDF` header and any control byte below 0x20 other than tab, LF, CR and form feed. I don't want to reject high bytes, so a list saved in a single-byte code page still loads. Parse failure from `ParseM3U` becomes NotM3U, and the list stays unchanged on every error path as before.

Missing entries will store their `streams::TSongProblem`, found through `DiagnoseSongFile(file, {})`, in a new field of `TSongListItem`. `DisplayText` will then use `skin::SongProblemText`. This means `InsertRecord` has to fill the new field with None. `ESongListItem` gains a problem, and `AddFile` passes the diagnosis so `TPlayListObject::AddFiles` can catch it and word the message. `TPlayListObject::LoadList` and `Load` must forward the problem to `PlaylistProblemText`.

The existing tests change from ASSERT_TRUE to comparing against None. New tests should check that a missing path, a folder, an empty file, a PNG or ZIP renamed to .m3u, a file with stray control bytes, and plain text that is not M3U each give their own reason and leave the list unchanged. They should also check that text with Latin-1 bytes still loads, and that a missing entry's display names the real problem.